When a run emits several consumer sale documents, every document load reads the branch, its series, the CFOP codes and the payment means again from the database. None of these change during a run. A run should read them once and reuse them for every later document. Each document must still be loaded whole, and a single standalone load must cost the same as it does today. This cuts the statement count per document in a batch.

Today TNotaFiscalExDao::Carregar builds a fresh CargaDocumento inside the call. That object already caches CFOPs, but only within one document. The branch comes from TFilialDao::Carregar and the series from TSerieDao::ObterPorTipoNota, both direct reads on every load. The fix is to let the caller own the CargaDocumento. I'll add an overload that takes it by reference. The existing two-argument Carregar keeps its signature and just creates a local carga and forwards, so other callers are untouched. Branch and series then go through carga.Filial and carga.SerieOp, and the filial_dao and serie_dao includes can go. Those accessors probably need to exist on CargaDocumento or be checked there. TPassosNotaBanco holds one carga_ per run, since one object serves one run. It passes carga_ here and to TNotaFiscalPgtosExDao::Carregar, which also needs the overload.

One edge case is that the reused branch is the same object across documents. The test should confirm this is intended by checking that two loads share one GetFilial pointer with id 2. The test should also pin that the first load through a fresh carga costs exactly the same as a standalone load. A second document sharing the carga must cost at least 4 statements fewer.